Restoring a saved game does not bring the table back the way it was. A three bought in a tribute exchange shows face down instead of face up at its exchange spot. The hands' cards and the played cards can also overlap in the wrong order. A resumed game should look exactly like the one that was saved.

Today a CardSpot records only a card and its x and y, one per card in a hand. When the view saves, it takes each card's position on its own, so two things are lost: whether the card was face up, and the order in which the cards are stacked on the surface. On restore, TableView::restore shows the plays first, then lays out the hands, then moves each card to its saved x and y. That leaves a bought three face down, and it lets the hand cards' stacking fight with the plays. I'll add a face_up flag to CardSpot. I'll also save the spots in the surface's drawing order, back to front, by walking the surface and keeping the cards that are still held, rather than going card by card. On restore I'll draw each spot in that order, set the face image when the card is up, and put the plays in front after the hands.

The file format changes with this. Each spot now carries a trailing 0 or 1, and the reader must refuse any value outside 0 to 1. The header comment and the field's comment need updating to say this. kSavedGameFormat stays at 1, so I should probably check whether older saves still matter. Tests should round-trip a save with a face-up spot and preserve the order, refuse a spot with a flag of 2, and refuse a spot with the flag missing.